The test that checks a deeply nested compound loads in cost linear in its buffer and its output measures CPU time. It compares the deep load against ten times a flat load plus the printing. It is slow and can fail on a busy machine or under the sanitizer build for reasons that have nothing to do with the code. I want a check that is deterministic and independent of machine speed. It should still catch a dump that gets copied up through every nesting level. It should also cover a few shapes of tree, not just one.

Today the cost test builds a flat buffer of 1000 byte tags and a deep one with the same tags under 512 nested compounds. `cpuSeconds` runs a callable repeatedly for at least 5 ms per run, three times, and keeps the best per-call time. `loadSeconds` wraps a load in `CaptureStdout`. The test then expects the deep load to take less than 10 times the flat load plus the time to reprint the captured lines. The numbers come from `std::clock`, so the verdict depends on the scheduler, the build flags and whatever else the machine is doing. The factor of ten is only a guess at enough slack.

What the test really guards against is quadratic work: each level handing its dump text up to its parent, so the text is copied once per level. That cost shows up as memory as directly as it shows up as time. A single dump grows by doubling, so it allocates a small multiple of its final size. Copying per level allocates hundreds of times that. So I count bytes requested from the allocator instead of seconds. Counting is exact and repeatable, and the gap between linear and quadratic is wide enough for a fixed bound.

To count, I replace the global `operator new` for this test program. Behind a static `countingAllocations` flag it adds the size to `allocatedBytes`, then mallocs, using 1 when the size is zero, and throws `bad_alloc` on failure. The matching sized and unsized `operator delete` call `free`. I mark them noinline, because once inlined the compiler can see `free` applied to memory from `operator new` and warn. I only turn counting on around the construction, load and destruction of the root. Anything else the test framework allocates stays out of the count, and frees are never counted.

`CaptureStdout` cannot stay in the loop. It keeps every line it captures, which would allocate roughly the printed size itself and blur the bound. I use a small `std::streambuf` that swaps itself into `std::cout`, counts characters in `overflow` and `xsputn`, keeps nothing, and restores the saved buffer on destruction. It is built before counting starts, so its own setup does not count either. The printed count it reports is also the output size I want in the bound. So I no longer need a separate reprint pass, nor `<functional>`, `<ctime>` or `<algorithm>`. I need `<cstdlib>`, `<new>` and `<streambuf>` instead.

The bound is that bytes allocated stay under 8 times the buffer size plus the characters printed. That leaves room for doubling growth and per-tag objects, while copying per level over hundreds of levels lands far above it. I also expect printed to exceed the buffer size, so each case really is output-heavy. Since the check is now cheap, I run several shapes under `SCOPED_TRACE`: flat with 1000 byte tags, 512 deep with no byte tags, 512 deep with 1000 byte tags, and 100 deep with 5000 byte tags. The empty deep chain isolates nesting cost. I expect its compound lines alone print more than the buffer, but that is an inference the first run will confirm.

Edge cases are the zero-size request, array new, and anything allocated outside the window. Array new probably forwards to the replaced `operator new` by default, so it should be counted as well. Frees made by the root's destructor cost nothing here. The failure message should print both numbers, so a regression shows how far over the bound it went.